The centring step computes all its marks in one go, so the operator sees only the final centres. The display should pause on each stage of the narrowing down (smoothed traces, each range's marks, then the reduced centres). Tests also need to watch those pauses without actually sleeping.

Right now FastDetectCenterThread::Run sweeps each range and waits between them. It then calls MarkCentres, which in one pass smooths the fine sweeps into a fine trace and a floor (wider smoothing plus 6), marks channel 3 for every range, and reduces the marks to centres. After that there is a single Wait(0.5). Nothing in between reaches the display. Wait always sleeps through SleepUnlessTerminated, so a test can only check the final buffer and has to spend real time doing it.

My plan is to split MarkCentres into three steps. SmoothFineSweeps writes channels 1 and 2. MarkAboveFloor handles one range. ReduceMarksToCentres narrows the marks down. Run calls each step under Locked and waits after it: 0.5 s after smoothing, 0.2 s after each range, then 0.5 s and 0.2 s around the reduction. This fits better than leaving MarkCentres whole with extra waits, because the locked sections stay short and the display can draw between them.

To make the pauses testable I'm adding a std::function<bool(double)> Pause hook, which needs <functional>. Wait calls Pause if it is set and still honours Terminated. A false return ends the thread the same way a stop does. If Pause is empty, Wait keeps its existing sleep.

A test should install Pause and record, at each pause, its length, how many points channel 3 marks, and whether the smoothed trace is drawn. The mark count should grow range by range and then shrink to the centres.